The relay agent relays to any peer address the TURN layer allows by default and puts no ceiling on how much one user can hold. Operators cannot refuse extra address ranges, permit ranges that are refused by default, or bound how many allocations a username may keep and how many channel bindings and permissions one allocation may hold. Please add `-allow-peer`, `-deny-peer`, `-max-allocations-per-user`, `-max-channels-per-allocation` and `-max-permissions-per-allocation`, each with a `VORN_…` environment variable. Use 0 for no limit and sensible non-zero defaults, and list them in the usage text.

Today `loadSettings` seeds a `Settings` from environment variables through `envOr` and fills in the built-in defaults. It then copies the result into `defaults`, which the usage text reads, and lets flags from the `kFlags` table override it. That table is kept in alphabetical order because the usage text follows it. When the TURN service is put together, every socket gets `turn::permitPeer` and the server config carries no limits. So nothing in the settings path can express peer ranges or resource caps.

I'll add two text settings, `allowPeer` and `denyPeer`, and three integer settings for the per-user allocation cap and the per-allocation channel and permission caps. Their defaults are 64, 500 and 500, and each gets its own `VORN_` variable. The flag entries go into `kFlags` at their alphabetical places. The help strings say that 0 means no limit and that loopback stays refused even under an allow range. The environment reads have to happen before the `defaults` snapshot, so the usage text shows an environment-supplied value as the default.

I keep the peer ranges as raw comma-separated strings in `Settings` and do not parse CIDRs in the loader. `Settings` compares with a defaulted `operator==`, and the loader's job is only precedence: flag, then variable, then default. Parsing ranges and rejecting negative counts belongs where `TurnOptions` are built from the settings, which can return a clear `bad -allow-peer` or `must not be negative` error. The loader never fails on these values.

For the integer variables I use a small `envInt` helper. It looks up the variable with the default formatted as its fallback text, then passes that through `atoiDef` with the same default. The intent is that a variable which is not a plain decimal number, such as `0x10`, falls back to the default, while the flag parser may accept `0x10` and read it as 16. I need to confirm that `atoiDef` really behaves that way. The text variables go through `envOr` with an empty fallback, and `envOr` probably trims, so ` 10.0.0.0/8 ` in the variable becomes `10.0.0.0/8`. A flag value keeps its spaces as given, and an empty `-deny-peer=` overrides a variable. An empty peer string has no default in the usage text.

Outside this file, the header needs the new fields and default constants. The TURN service needs a way to turn settings into options and apply the peer rule and limits. The startup path probably has to call that conversion and report its error, which still needs a look. The golden usage text has to be updated. A table test should pin down the plain defaults, trimmed variables including ` 0 `, flags beating variables (hex `0x10` via the flag, `--name=value`, and an empty `-deny-peer=` clearing a variable), and a non-decimal variable falling back to 64.